In the main window's status bar, panel 0 shows the results messages, such as "COM-порт занят другой программой или не работает". It gets a fixed share: what is left after panel 1 takes 35 % and the port panel, the lamp and the empty last panel take theirs. At a small window, longer messages are cut off, and the user cannot read why the port failed or what happened to the device. The message should always show whole. Panel 0 should keep at least 100 pixels. The port panel and the lamp should keep their sizes and stay on the bar. While the progress bar or the cancel button covers panel 1, that panel should keep its share. Once the message is gone, the normal layout should come back.

Today `LayoutStatusPanels` sets panel 1 to 35 % of the bar width and gives panel 0 whatever is left after subtracting 42, 20 and 20 for panels 2, 3 and 4. It never looks at the text. The layout only runs on a resize, and the lamp shape over panel 3 is placed in `FormResize`. So when a long message arrives through `SetPanelText(0, …)`, nothing resizes. At a narrow window the text is clipped by the panel frame.

I want panel 0 sized from its message. That needs a measure of how wide a panel must be to hold its text. It should be measured in the bar's own font, with the same geometry the painter uses. The painter draws the frame 2 pixels short of the next panel and the text 3 pixels in from each side of the frame. I'll name those two numbers in the status bar and add a `PanelTextWidth(i)`: the text's advance plus 2·3 + 2, or 0 for an empty panel. Then the painter and the measure cannot drift apart.

The sizing moves into a `SizeStatusPanels` that both the resize path and the form's `SetPanelText` call, but only for panel 0. `NewCOM_Port` writes panel 0 straight to the status bar, so it has to go through the form's setter instead. Probably other direct writes need a look too. The rule: the need is the larger of 100 and the text width. If the default panel 0 is smaller than that, panel 0 grows into panel 1's room. If that still isn't enough, it may also take up to the empty panel 4's 20 pixels, which shifts panels 2 and 3 right but keeps them on the bar. Panel 1 gets whatever is left, floored at 0. I don't shrink panels 2 and 3; their sizes are fixed and the lamp sits on panel 3. Since panel 3 can move now, the lamp placement belongs in `SizeStatusPanels`, not `FormResize`.

The progress bar and the cancel button are placed over panel 1's rectangle. If panel 1 has shrunk, they would be cramped. So the growth is skipped while either of them is visible. For that to work, `ShowProgressBar` and `ShowCancelButton` must set visibility first, then resize, then place the widget over the recomputed panel 1. Right now they place it first and set visibility after. When a message is cleared, its text width is 0, so the need drops to 100 and the default layout comes back, provided the clearing goes through the same setter. Probably `ClearStatusPanels` needs a look for that.

Edge cases: a very narrow bar makes the room negative, hence the max(0, …). A message wider than room plus 20 is capped, so it can still clip at extreme sizes. At 360 pixels the messages listed in the test should fit.

The test shows the window at 360 and 600 pixels wide and sets panel 1 to "Задание записано". For each of several real messages it checks that the message fits in its panel rectangle minus 8, measured with the bar's font metrics. It also checks that panel 0 is at least 100 pixels, the port panel is 42 and the lamp 20, the lamp's right edge is within the bar, and the lamp shape matches panel 3. At 600 pixels it additionally checks that panel 1's text fits and that the port panel, lamp and shape keep their places. With the progress bar shown, panel 1 must be exactly 35 % and the progress bar must start at its left. After clearing, the original widths must come back. Finally, at 360 pixels, the longest message must not fit the default layout, to prove the growth is really exercised.